The program shows no icon of its own on the desktop (taskbar, window list, notification area), even though an icon called MAINICON is compiled in. The program should get that icon by default unless one is already set, and a damaged or missing icon must not break startup or the form's title bar.

Right now the only code that reads MAINICON is FallbackIcon in the form skin. It finds the RT_GROUP_ICON resource with LtFindResource, wraps the bytes in a TMemoryStream, loads them into the TIcon, and on any exception clears the icon. TApplication::Initialize is empty, so the application's icon stays blank. Initialize now needs the same loading, so I want one loader next to LtLoadBitmapResource rather than a second copy. It should load into a temporary TIcon and Assign only on success. That way a missing resource, a zero size, a read failure or an icon that loads empty all return false and leave the target unchanged. In FallbackIcon the target is a fresh icon, so a failure still leaves the title bar without an icon.

One difference from the current code: the helper catches std::exception, while FallbackIcon catches everything. I should check that LoadFromStream only throws std::exception types. Tests should cover three cases. A present resource loads all of its sizes. A missing resource leaves the icon empty and does not throw. Corrupt bytes return false with the icon unchanged.